When I press Ctrl-C at a confirmation prompt for put, restore or set-id, the tool reports "not confirmed; nothing sent" and exits with the ordinary failure code. An interrupt should be reported as an interrupt, with the interrupted exit code, so scripts can tell a cancel from a refusal.

Today DeviceRun::confirm returns a bool. It is true with --yes or a yes answer. Otherwise it polls the interrupt and returns false. Each caller (runPut here, and runRestore and runSetId) turns false into the same fail(Failure, "not confirmed; nothing sent"). So the poll notices a Ctrl-C, but nothing acts on it, and a cancelled prompt looks just like a typed no. I could check interrupt.requested() in every caller, but that repeats the same branch three times and would drift apart.

So confirm returns an int instead: Success, or an exit code it has already reported. After the poll, if an interrupt was requested, it fails with Interrupted and "interrupted; nothing sent". If not, it fails with Failure and the old message. Every caller then just passes a non-Success code back, the same way it handles start, and the header comment must say so. A test should pin down three cases: Ctrl-C at the prompt gives Interrupted, a no gives Failure, and --yes goes on to start.